The SVG page should be drawable by the nvl command alone, without nvl-draw and its Qt libraries. Today the font-metrics code in the render layer still pulls in the raster glyph set just to learn one registration offset, and that dependency needs to go.

BravuraMetrics builds an ink box for each composed glyph. It scales the composite's ink by 8, adds the screen anchor offset for ids under 256, and shifts x by GlyphSet::registrationX(1). That one call is the only reason this file includes render/glyph_set.h. The glyph set is moving under raster/ with the offscreen and page-image code, so as long as the render-side metrics call into it, the pixel-drawing side stays tied to nvl. The metrics only need a number, not a glyph set.

I will call a free GlyphRegistrationX(1) that the render headers already included here can supply, probably from glyph_table or glyph_compose, and drop the glyph_set include. I won't copy the constant inline, because the raster GlyphSet must keep the same offset and so both should read from one place. The value has to match the old one exactly, or every ink box shifts sideways. A test should check that the metrics are unchanged, and that a lone copy of nvl draws the plain SVG page.